The argument-list parser only understands long options as bare switches such as --headered. Some tools need long options that take a value, for example "--prefer -2", and right now there is no way to declare or read them. I want callers to be able to name the long options that expect a value and get back each option with its value. A value option given without its value should fail with the usual "Invalid option" error.

Today `common::parse_argument_list` takes argc/argv, a string of short option letters ("n"), a second string of short option letters that take values ("op"), and a null-terminated list of allowed long words. Long words such as "headered" are collected into `words` as flags. Anything not in that list, like "--other", is rejected with "Invalid option". There is no way to say that a long option consumes the next argument, so "--prefer -2" cannot be expressed at all.

I'll add a second null-terminated list of long option names that take values, passed after `words`. The parsed values go into a map on `ArgumentList` keyed by option name, which I'm calling `long_values`. Keeping this list separate from `words` matches how the short options already separate letters by role. It also avoids a special suffix convention inside the existing list. The value is always the next argument, even if it starts with a dash, since "-2" must be taken as the value and not as a short option. If the value option is the last argument, that is the same class of error as "-o" with nothing after it, so it reports "Invalid option". All other callers of `parse_argument_list` need the extra parameter, probably as an empty list, and the declaration and `ArgumentList` must change in their header.

The test should check that "--prefer -2" ends up in the map exactly as {"prefer", "-2"}. It should also check that `words`, the positional arguments and the short-option values still parse as before when the new option appears next to them. Finally, a lone "--prefer" should fail with the standard error.